The package-access code (opening the package, the settings CRC check, engine protection and payload access) takes the whole engine session, and its header pulls in the engine's session header. The package layer therefore depends on the engine, unlike the wizard pages, which already work through a small set of references. I want package access to depend only on what it actually uses: the system, a way to end the run, the product title and the silent flag. Every message, exit code and damage report must stay exactly as it is.

Today open_package, check_settings_crc, protect_engine and the PayloadAccess constructor all take an engine::Session&, and PayloadAccess keeps that reference as a member. Their header includes "engine/session.h", so the package library is compiled against the whole session. The documented behaviour depends on very little of it. Damage reports go through the run end. The version message names the product, which is probably the session's engine_title. The silent damage report has to know whether /silent is on. Everything else comes from the system.

The session already hands wizard pages a bundle of references, wizard_run. I'll follow that model with a package-level struct holding platform::System&, RunEnd&, a const std::u16string& for the engine title and a const bool& for silent mode. Session gets one instance of it, built from sys, run_end, engine_title and modes.silent. The four entry points take it by const reference.

The flag and the title must be held by reference, not copied. In run_startup, open_package runs before the settings are loaded, and loading the settings is where silent mode gets applied. A copy taken when the session is built would freeze a stale value. PayloadAccess keeps a const reference to the bundle rather than a copy. That works because the bundle is a member of the session and outlives every payload access. A temporary bundle passed in would leave a dangling reference, so callers should always pass the session's member. I also need to check that the new Session member is declared after sys, run_end, engine_title and modes, because members are initialised in declaration order. run_end sits just above it; where engine_title and modes are declared still needs a look.

The missing-package and version-mismatch paths end the run with -1 through the engine's fatal-error routine. Package code can't call that routine once it no longer sees the session. So RunEnd gets a third operation that ends the run with a fatal error and never returns, alongside report_damage and end_run. It uses the same pattern: a public non-virtual wrapper that calls the protected virtual and then aborts. SessionRunEnd implements it by forwarding to engine::fatal_error with its session. The package header stops including the session header and includes run_end.h and the system header instead. The session header includes the package-access header to get the struct. The package implementation file probably still reaches into the session in places, and every one of those has to become a use of the bundle. I also need to check that no other RunEnd subclass is left without the new override.

The callers change mechanically. In run_startup, open_package, the CRC hook and protect_engine all receive session.package_run. The installation run builds PayloadAccess from session_.package_run. Nothing in the sequence or the arguments changes.

The tests keep their assertions and pass session_->package_run. They must still show the same behaviour. Opening in place and from the file, signed and unsigned, hands out every entry. A damaged engine ends with kDamageExitCode and shows one "Error" box. A silent damage report shows nothing but records "Error code: 20" in failure_summary. A stub without a package, and a version mismatch, each end with -1 and show exactly one message, the version text naming both versions. An oversized payload size ends with "Error code: 46" whether the payload is read in place or from the file. The silent case matters most: it proves the bundle sees the session's live silent flag, not a copy.